The annotation editor can select, move, erase and pick colours, but it cannot draw over the picture. Presenters want a pen, highlighter, line, arrow, box and ellipse on the toolbar. Undo should reach their drawings, and there should also be a redo. Without these, annotating a magnified picture means using another program.

Right now Toolbar1_ButtonClick sends each toolbar key to a tool mode: the rectangle, free-form, move and pick tools, Undo and exit. Undo only calls m_sel->UnDo() when there is a selection and then showWritten(). So it knows nothing about strokes drawn over the picture, and there is no Redo key. I am adding six drawing buttons: ToolPen, ToolMarker, ToolLine, ToolArrow, ToolBox and ToolEllipse. Each one goes through a single helper that checks the button, sets the drawing kind, switches ToolMode to Drawing and sets the cursor. That keeps each branch to one line.

Undo and Redo become editor-level methods. They need to decide whether the latest step was a drawing or a selection edit, probably by using the m_drawnLast flag that endStroke sets. Tests should check the toolbar tooltips in their order, the shape each tool and modifier produces, and undo/redo/clear. They should also check that the hotkey undoes only in the active editor.